Document kind and status are checked and set everywhere through raw attribute-name strings and bare integers such as kind 1 and status 0 or 1. That is hard to read and easy to get wrong. Marking an invoice as sent after hand-out should say plainly what it means, using the same vocabulary as the rest of the code.

Today `markSentAfterHandOut` returns early unless the document's "kind" integer equals 1, the `markInvoiceAsSent` default is on, and the "status" integer equals 0. Otherwise it opens an `UndoStep`, writes status 1, rearranges the invoices controller and recalculates. The meaning of 1 and 0 lives only in the reader's head, and the same literal checks are repeated in the evoice sending path, the main window and the ledvar export predicates. I'll switch to the typed helpers `isInvoice(documentKind(...))`, `isCreated(documentStatus(...))` and `setDocumentStatus(..., DocumentStatus::Sent)` from the store's documentkind and documentstatus headers, and drop the direct record.h include.

I keep the condition order and the undo step unchanged, so behaviour should be identical as long as the enum values map to the old integers: Invoice is 1, Created is 0, Sent is 1. Those mappings need a check. A test should pin that a created invoice becomes Sent, while quotes and already-sent invoices are left alone. It should also cover the setting being off.